The printer setup dialog always shows "JIS B5 (182 × 257 mm) 縦" as the paper, even when the chosen printer's queue doesn't offer B5. Users only learn afterwards that the sheet came out on other paper. The paper line should follow the selected printer, and it should warn when B5 isn't supported and name the paper that will be used instead.

Right now the paper row of PrinterChooserDialog is a fixed label reading "JIS B5 (182 × 257 mm) 縦". When the user selects a printer, showProperties updates the state, model and location from what the spooler reports, but the paper row never changes. I'll hold that row as a paper_ member with an object name, so it can be found, and word wrap, since the warning is long. showProperties will then fill it from a platform::QueuePaper read for the chosen queue. The header only needs a forward declaration of that struct.

The wording goes in a static paperText so tests can check it without a real spooler. The B5 text stays the default. The warning appears only when the paper is known and jisB5 is false. If the spooler can't say, the text doesn't claim a problem. A test should cover all three cases: not known, known with B5, and known without B5, where the replacement paper name must appear in the text.